The killed-after-answer test waits for the kept-answers directory to be non-empty and then kills the service. Any file there counts, even one still being written. The wait should end only once a kept answer is complete and has its final `.txt` name, so the kill leaves a whole answer behind.

Today the wait in `TheKeptAnswerIsRecordedAndNoDocumentIsSentTwice` returns true as soon as `guardadas` is not empty and no error is reported. If the service writes a kept answer under another name and then renames it into place, this check can fire while only the in-progress file exists. The process is then killed mid-write, and the later assertions test a torn answer instead of a kept one. The reconnect test now counts kept answers in `RESPOSTAS_PENDENTES` by the `.txt` extension, so I am matching that: a `.txt` entry means the answer is kept.

I'll iterate the directory with an `error_code` and return true on the first `.txt` entry. If the directory is missing or unreadable, the iterator probably just yields nothing, and the loop keeps polling until the 60-second timeout. On timeout the existing log dump still explains the failure. The test should pin that the kill comes only after a complete answer is in place, and I'll add a short comment saying so.